The sorting tests and the data-file tests each declare their own copy of the same window fixture: a count field, a grid row, a log caption, the form-controls bundle that ties them together, code that fills them as a user would, and a helper that reads back the visible cells. The two copies already differ in small ways, such as what the bundle is called and how the starting cells are written. I want both suites to build and inspect the window through one shared test helper, so that the fixture is defined once and cannot drift between suites.

Right now the sorting test's `Controls` struct owns a `TCountField`, a `TGridRow` and a `TLogCaption`, and wraps them in a `TFormControls` member named `view`. Its constructor sets the count text, sizes the row to the number of cells, writes each cell with `setCell`, and sets the log text, which defaults to "old log". It also has `shownCells()`, which collects `row.cell(c)` for every column up to `colCount()`. The data-file test's `Window` struct declares the same three widgets, names the bundle `controls`, seeds them with "2", cells "8" and "9" through `setLeadingCells`, and "old log", and carries an identical `shownCells()`.

That is the same fixture written twice, and it has already drifted: the bundle has two names, and the cells are filled two different ways. Any new suite that drives a command against the form would write a third copy. The parts that are truly shared are the widgets, the bundle, the fill step and the read-back. Each suite's own extras are not shared: `Controls` needs a convenient two-argument constructor, and `Window` needs file dialogs, scripted answers and recording message boxes.

I plan to put a `TTestControls` base in a new support/testcontrols.h. It holds the three widgets, the `TFormControls controls` bundle, a `fill(countText, cells, logText)` step and `shownCells()`. Both fixtures then inherit from it. I use inheritance rather than a member object so that existing expressions like `controls.log.text()`, `controls.row.colCount()`, `controls.count.setText(...)` and `window.shownCells()` keep compiling without an extra level of naming. I name the bundle `controls`, not `view`, because `Window::open` and `Window::save` already pass `controls` to the data-file commands. Only the sorting test has to change its calls, to `RunDirectExchange(controls.controls)` and `RunBinaryInsertion(controls.controls)`, including the one made through the `Command` wrapper in `loadFailures`.

One point of care is the order of construction. The bundle holds references to the widgets, so inside the base the widgets must be declared before `controls`. This matches what both copies do today. The `fill` step replaces the constructor logic, and it has to size the row to the cell count. `shrinkThenGrowShowsHiddenCells` depends on that: it starts with five cells and a count of 3, then grows the count back to 5. `Window` previously used `setLeadingCells` after `setColCount(2)`, so whichever way `fill` writes the cells, it must leave `Window`'s visible row as "8", "9". I also drop the default log argument from `Controls`. All the sorting call sites I can find pass only a count and cells, so the constructor can always pass "old log" to `fill`. It is worth grepping for any three-argument use before I remove it.

The base's members must be reachable from the tests as before, so a plain struct with public members suits. The header needs the declarations of the widget types and `TFormControls`, which today come in through the sorting and data-file headers. Both test files need the new include, and the test build has to compile the header into both targets.

No test logic changes, so the existing suites are the check. The direct-exchange and binary-insertion log comparisons, `loadFailures`, the shrink-then-grow case and the data-file open and save tests should all pass unchanged. In particular, `shownCells()` must still report the original rows, which shows that `fill` populates exactly what the two old constructors did.